A probe folder made by CreateProbeFolder is opened but never locked. The cleanup, which removes such folders together with the empty files inside them, has no way to tell that a live process still holds one. It can therefore remove a probe that is in use. Probe folders should be protected from the cleanup in the same way temporary files are while their creator holds them. When the cleanup wins a race for a fresh name, creation should move on to another name instead of failing.

Today CreateProbeFolder loops up to kNameTries times. Each pass makes a folder with mkdirat under a random created-temporary name and opens it with O_DIRECTORY | O_NOFOLLOW. If the open fails, it removes the folder again. Any error other than EEXIST stops the loop, and the final errno becomes probe.error. Nothing ever locks the descriptor, so a cleaner that removes probes once nothing holds them has no signal that one is live. I want to lock the folder through the same Lock call used for temporary files. Locking alone is not enough. Between mkdirat and Lock, a cleaner may lock and remove the folder, and another folder may appear under that name. So after locking I compare fstat on the descriptor with fstatat (AT_SYMLINK_NOFOLLOW) on the name. If the inode or device differs, or the open, lock or stat fails, I close the descriptor and treat the attempt like a name collision (EEXIST) so the loop tries a fresh name.

For that to work, the loop condition has to test probe.name rather than fd.IsOpen. A mkdirat error other than EEXIST returns at once with that errno, and an exhausted loop leaves EEXIST. I no longer remove the folder on failure, since it may now belong to the cleaner or to someone else. The header comment needs updating to say the folder is locked against the cleanup. Tests should show that a returned probe is locked, that a removed-and-replaced name leads to a retry, and that a non-EEXIST error is reported immediately.